Today `yumekaze-cli play` falls short of what the player engine can do. Each file is opened only when the one before has ended, so albums meant to run on without pauses get a gap between tracks. The tags' ReplayGain cannot be chosen or adjusted from the command line. The keys cover only pause, next, previous, stop and quit. There is no seeking and no volume or mute control, and the status line shows only the time played.

Wanted: gapless playback between files of the same format, and `--replay-gain track|album|off` and `--preamp DB` options. Wanted keys: arrows seek 5 s and change the volume by 5 %, and `m` mutes. The status line should also show the file's length and the volume, and the help text should document all of it.

At present the play session sets up the player with volume and balance, then handles the end of each file in AfterEndPlay and opens the next entry through OpenAndPlay. That round trip through stop and open is where the gap between tracks comes from. The player now exposes SetNextFile and an OnNextTrack event that fires once playback has gone on into the queued file. It also has SetReplayGainMode and SetReplayGainPreamp, which default to track gain. The CLI just needs to use them.

For gapless playback I factor out NextIndex, which gives the entry after the current one, wraps to 0 under --loop, and returns -1 at the end of the list. QueueNext hands that file, or an empty string, to SetNextFile. I call QueueNext in OpenAndPlay before Play, because a very short file might be decoded to its end at once and would otherwise find nothing queued. In the OnNextTrack handler I advance index_, redraw the status, and queue the following file. The header says a SetNextFile from that handler is still in time. The existing end-of-play path stays for format changes, errors and explicit n/p. The help text now says that a file with the same rate and channels follows without a gap.

The ReplayGain options are parsed like the others. --replay-gain accepts exactly track, album or off and anything else is a usage error. --preamp goes through ParseInt limited to -20..20, which matches the range the player accepts. Both values are applied in the session's constructor.

For keys, reading one byte at a time would split escape sequences, so ReadKey reads up to 64 bytes. It walks them and recognises ESC [ or ESC O followed by A–D as the arrow keys, covering both normal and application cursor mode. Every other byte is passed to a new Command switch, which keeps the old cases and adds 'm'. The walk stops once quit_ is set so keys typed after q do nothing. An incomplete sequence at the end of a read, such as a lone ESC, just falls through to Command and is ignored.

SeekBy clamps at 0 and leaves seeking past the end to the player; the help claims forward past the end continues with the next file, which I should check the engine actually does. Mute remembers the volume in muted_volume_ and sets 0. ChangeVolume while muted starts from the remembered value and unmutes, so Up after m does not start at zero. The status line gets a MinutesAndSeconds helper that prints "-:--" for a negative, unknown length. It shows played / total and then "muted" or "vol N%".

Tests should pin down the following:
- the usage errors for a bad --replay-gain word and an out-of-range --preamp;
- NextIndex at the last entry with and without --loop;
- a two-file run of the same format where OnNextTrack advances the index, with the status naming the second file;
- arrow sequences in both ESC forms, and several keys arriving in one read;
- mute then volume-up restoring from the saved level;
- the status format for an unknown length.